The comment above the code page conversion table no longer matches what matters about it. It explains the D6 entry with a claim about report readers and never mentions that "Ű" (EB) is unmapped. It should describe both behaviours plainly so nobody changes them by accident.

ConversionTable is a string of sixteen "ss-tt," pairs. Entry 13, D6-A7, sends code page 852's "Í" to 0xA7, the section sign, rather than to CD. No pair starts with EB, so "Ű" has no entry in the table. The current comment explains entry 13 only by saying report readers rely on the byte. It says nothing about EB, which is just as easy to "fix" by mistake. I'm keeping the table exactly as it is and rewriting only the comment. It will state that D6 goes to A7 and not to CD, that EB has no entry, and that job files are written with these two in mind. Changing either one is then a deliberate decision about data that already exists.

Because no behaviour changes, nothing that calls the table needs to change. A test that pins the D6-to-A7 pair and the absence of an EB entry would make a quiet edit fail loudly.